The table now needs a fourth periodic timer: when nobody has moved for a while, the server resends its table so clients can settle which of their moves it has seen. The main window wires each timer by hand, one member, one switch case and one connection per timer, so adding another means touching several places that must stay in step. The window should run every timer the game defines, at its own period and firing close to on time, dispatched the same way the tests dispatch ticks.

Today the window has three QTimer members, a list pairing each with its TimerId to set its interval, and three separate connects that each call one tick function: FlipCountdownTick, StartCountdownTick or TieDisplayTick. TimerFor maps an id to a member through a switch, with a fallback return after it. Adding the quiet-table id (period 10000 ms from TimerPeriodMs) this way means a fourth member, another case and another connect, and the tests repeat the same switch. So I am moving the tick dispatch into one shared function that the window and both test harnesses call, and storing the timers in an array.

Since TimerId starts at 1, TimerFor can index the array with the enum value minus one. The array must hold exactly as many timers as there are ids, 4 now, so its header declaration changes with it. The fallback is gone, so TimerFor only works for the declared ids. Setup becomes one loop over all four ids that sets each interval and connects its timeout, capturing the id, to the shared dispatcher. I also make each timer Qt::PreciseTimer. Coarse timers may fire about 5% early or late, and the journal logic now judges which of our moves a snapshot reflects by comparing move times against half the quiet period, so timer drift probably matters more than it used to.

Tests should pin down that each id gets its own timer with the period TimerPeriodMs gives, and that the shared dispatcher reaches the right tick for every id. The fuzz harness's timer list and its inTick array need to grow to cover the new id.